When a window is maximised as the main window closes, the settings file records the wrong place for it. The tool windows (editor, browser, code viewer) store the maximised frame, which is the whole screen, so on the next start they come back covering it as if that were their normal size. The main window only gets it right if it was maximised since start, because it then reuses its start-up place. Each window should store the place it has when shown normally, along with whether it was maximised, so a restart restores both.

Today WriteToolPlace writes form.Left(), Top(), Width() and Height(). These come from the current geometry, so a maximised tool window stores the screen's extent. TMainForm sidesteps this with startPlace_, captured in LoadSettings before it maximises. That is only correct when the window stayed maximised from start. If the user moved or resized it normally and then maximised it, the stale start place is written. The real cause is the same in both: the frame is read from the current geometry rather than the normal one.

Qt already keeps that normal geometry. normalGeometry() holds the client rect a maximised or full-screen window returns to. So I will give TForm a NormalFrame() that picks normalGeometry() when windowState() has WindowMaximized or WindowFullScreen set, and geometry() otherwise. It turns that client rect into the outer frame using the same fixed metrics Left/Top/Width/Height use. OpenOverOpener already builds that frame from opener->geometry() inline, so I will pull that arithmetic into a local FrameAround helper and have both call it. StoreSettings and WriteToolPlace then take left, top and size from NormalFrame(), with width and height as Right minus Left and Bottom minus Top. The main form still writes isMaximized() as its flag. With that, startPlace_ goes away, along with the SettingsFile.h include the header needed only for its type. The WA_Moved guard in WriteToolPlace stays, so a never-placed window still writes no place.

A test should take each of the main form and the three tool windows and set bounds of 40, 50, 720, 400. It then shows and maximises each, checks the width really changed, and closes the main window. Each section should read back Left=40, Top=50, Width=720, Height=400, and the main form's section should still carry Maximized=1.